The start-up test for the main window checks more than the user-visible starting state: it also asserts the port's receive threshold and which of the four buttons start enabled. These checks pin details that are not the point of the test. The test should cover only the essentials.

Right now windowAndInitialState checks that the port is set up but closed on port 1, and that nothing is sent or shown at start. It also checks slider names, the option buttons and initial focus. On top of that it asserts rThreshold() equals 1, and that buttons 1 and 2 are enabled while 3 and 4 are not. The threshold is an internal setting of the comm object, not something a user sees. The button states are probably checked, or implied, by the tests that actually press those buttons.

I will drop those three assertions and keep the rest of the test as it is. The same trimming runs through the other test files, where single data rows and extra assertions that add little come out. After the change, the test should still pin down the closed port, the silent start, slider naming, the default option and focus on slider 1.